The header comments on media-type ownership are out of date. They say a filter's declared type is guarded by "the filter lock", but filters now guard that type with a type lock, and pins guard their connection type with a peer lock. The header also does not say that MediaTypeFitsPattern relies on both records carrying the format blocks they announce. The comments should state the real locking and the real precondition so callers do not misuse the types.

The class comment for the owned media-type value says it is not thread-safe and that the owner guards it, with "the filter lock" given for a filter's declared type. That no longer describes the locking. A filter's declared type is guarded by its type lock. A pin's connection type, which is also one of these values, is guarded by the pin's peer lock. The lock split itself probably lives in the filter and pin files. I should check those to confirm the lock names before I write them here. Everything else in this file stays a comment change, with no behaviour change.

MediaTypeFitsPattern compares format blocks when the pattern names a format type. The file says none of the free routines checks its record, so a record whose announced block is missing or the wrong size would be read anyway. I am writing down that precondition rather than adding validation inside the routine. Adding checks would change the routine's contract for every caller. I am also noting where the pin gets the records it compares: its own copies and arguments it has already checked. I should confirm that every pin call site really does this. No test applies to a comment-only change.